When a request fails, the client sends its five attempts in one burst, one right after another. A short service hiccup therefore uses up the whole cycle in milliseconds, and the user gets the warning even though waiting a moment would have worked. Within a cycle, each retry should wait longer than the one before, so that brief outages are ridden out and the service is not hit repeatedly. The existing behaviour should stay the same: one warning and no error at the end of a failed cycle, the shared failure counter, and the switch to fresh connections.

Today the retry gate sends the second to fifth attempts as soon as the previous one fails. The test for a failed translation cycle only checks what ends up in the log, the window and the counter. It expects five sends, the first with the primary key and the rest with the backup key, followed by one WARNING with a false value, no TRAD, and the counter back to 0. Nothing in the test says anything about timing, so the burst behaviour passes unnoticed.

I want a growing pause before sends two to five, doubling from 200 ms, so the arrivals are at least 200, 400, 800 and 1600 ms apart. That is 3 s for a full cycle. I prefer a lower bound on each gap over any check of total elapsed time. Total time mixes the pauses with scheduling noise, and an upper bound would make the test fail on a loaded machine. The log already records an arrival time for every send. For each i from 1 to 4, I compute the gap with msecsTo and compare it against 200 << (i - 1). Both timestamps are read at millisecond resolution, so I allow a small slack of a few milliseconds. Without it, a pause that is exactly right could look 1 ms short. The failure message names the send number and the measured gap, so a regression shows what happened.

Adding the delay breaks the test timing. QTRY_COMPARE waits 5 s by default. A cycle that now pauses 3 s, on a slow runner, is too close to that limit. Every wait that covers a whole or partial failing cycle needs a longer timeout. That means the WARNING wait in the dropped-translation test and in the fresh-connections test. It also means the held-send wait in the shared-counter test, where recognition fails three times first, so 200 + 400 + 800 ms pass before the fourth send is held. A 20 s timeout for these waits gives plenty of room.

A slow cycle must still end as a warning, not turn into an error. The synthesis tests now expect ERROR with failure "badRequest" for a 400, so the two paths are kept separate. I also assert that no ERROR appears after five 500-type failures.

Other changes reach this file too. The translation body is now built from translator codes, as bodyFor shows by passing its languages through toTranslatorCode. The hash expected for the follow-up "y" translation must therefore use "fr" and "en" instead of "fr-FR" and "en-US". Recognition tests elsewhere now fire oggOpusRecording in place of fakeRecording. The shared-counter test should do the same, probably because the recording must now be a real container to be accepted. I still need to check that a two-second recording is what the recognition path expects here.

The tests should pin down five things. The five sends of a cycle arrive with gaps no shorter than the doubling schedule. The keys are unchanged: primary first, backup after. Connections are still reused for sends one and two and fresh from the third send on. The cycle ends with exactly one WARNING, no ERROR, and the counter reset. The next user request starts a new cycle with nothing from the dropped one.